When several cells share one string and a user writes the same new text into every one of them, saving still rewrites the sheet part. Each cell is pointed at a fresh shared-string entry, and the old entry is left unused. The result is needless churn in files that a translation workflow round-trips. The wanted outcome: when every sharing cell gets identical text, the shared string changes in place and the sheet part keeps its original bytes.

Today WriteSharedString points a cell at whatever index it is handed and resets `length` to 0. A shared entry used by many cells cannot be edited under them, so each written cell ends up on a new entry and gets an edit, which marks the sheet for rewriting. Nothing records which entry a cell held when it was read, or whether it lacked an `r` attribute. My plan is to keep that at load time. CellRec gets a WasShared flag, set for non-formula shared-string cells, and `length` keeps the read index. An OrigNoRef flag marks cells read without `r`, because WriteSharedString clears NoRef.

At save, before the sheets are built, a fold pass groups the edited cells by their new entry. A group folds only when every cell in it was read as shared, is not New, has an edit, and came from the same original entry. If the texts differ, the old entry may take the new text only when its reference count is zero and it has not already been replaced. Otherwise it already holds the new text, perhaps through ReplaceInPlace for the last cell. Each folded cell then moves its reference back, drops its edit and restores NoRef. Because dirty alone no longer means the bytes changed, I also need HasChanges so that an untouched sheet is skipped. The fold needs complete reference counts, so it does nothing otherwise. A test should set both sharing cells to one text and check three things: the sheet part's raw bytes are unchanged, the counts in sharedStrings are right, and both cells read back the new text.